Several source files drift from the project's automatic formatter output, so running the formatter rewrites them and muddies unrelated diffs. They should match the formatter exactly, with no change in behaviour, so future edits show only real changes.

In this file, two templated lambdas are invoked immediately with a `std::make_index_sequence` argument. In `SpellsActionName` the lambda compares `text` against the action name, and in `kSpellsActionName` it builds the array of function pointers. Both are written with the closing brace and the call parentheses on one line. The formatter the project uses, probably clang-format, puts the call argument on its own line after the closing brace of a lambda that has a template parameter list. So these spots, and the other reformatted files, differ from its output. I just take whatever the formatter produces rather than hand-tuning the layout or fencing these lines off from it. Otherwise every later run would keep reintroducing the same churn.

The line break between `}` and `(` is only whitespace. Each lambda is still called once with its index sequence, and `kSpellsActionName` stays a constexpr array, so nothing about the logic moves. The other files get the same mechanical treatment: reflowed `PerfectNameIndex` declarations, `static_assert` conditions, and the `kGameActions` initializer. To check the result, a formatter run should report no changes, and the build should still pass all the existing `static_assert`s.